Several tests each build a saved startup configuration by running the tool's script mode with the source data directory and a save command, and each repeats the source data path as its own constant. The same setup is spelled out in more than one test file. I want one shared way to produce the configuration so these tests stay consistent and easy to change.

In this test file, `factoryBytes()` and `AWriteToAMissingOneLeavesTheWrittenPager` both run `capcode({"script", "--data-dir", kSourceData}, "save " + path + "\n")` and check for a zero status. The production-process test does the same thing to get its `config.eep`. The file also defines its own `kSourceData` from `CAPCODE_SOURCE_DATA_DIR`. Because this duplicated setup is about what the started program saves, it belongs in the test support code. I will put a helper that returns whether the save succeeded, along with a shared `kSourceData`, into a new support header. That lets call sites use `ASSERT_TRUE` where a failure should stop the test.

`factoryBytes()` currently uses `EXPECT_EQ` on the status, and I call the helper there without checking its result. This is probably fine only if the helper reports failure on its own. I need to check that it does, or a failed save would show up only later as empty bytes. The `write` invocation still needs `kSourceData`, so the shared constant has to give the same path. The existing tests already cover this behaviour: the factory bytes and the written pager have to come out the same as before.